The deep-tech bassline generator carries its own copies of logic that the other generators also need: the weighted random draws, the building of a bar's rhythm, the two near-identical passes that derive later bars from earlier ones, and the loop that turns bars into notes and finishes the pattern. Any fix to that shared behaviour now has to be made in several places, and the copies can quietly drift apart. I want the generator to use the project's common routines like the others do, while producing exactly the same pattern as today for every seed and setting.

Today generateMinDeepTech and its helpers do everything by hand. buildDeepPitchSet sums the weights of the non-root scale degrees each pass, stops when the sum is not positive, and walks a draw down through the weights. If the walk runs out without reaching zero, it skips the pass instead of falling back to an entry. buildDeepRhythm keeps parallel candidate and weight vectors for the 16 steps, picks with weightedPick, erases the winner, and sorts what it took. walkDeepPitch does its own walk with a first-value fallback. Bar B and the optional bar C come from two loops that differ only in the bar they read and their probabilities: 0.15/0.38 for B and 0.12/0.32 for C. The note loop then fills Bassline fields, ticks, clamped pitches and slide flags itself before calling applySlides and clampToPatternEnd.

The funk, minimal and latin generators are moving to shared pieces, so the deep-tech copies should use the same ones. For the pitch set I'll use weightedPickAmong with a non-root filter and a weight lambda. It tells "no weight at all" apart from "ran out", which maps exactly onto the existing break and continue. The rhythm becomes takeWeightedSteps over steps 0 up to min(count, 16) with deepStepWeight. walkDeepPitch keeps its own weight array, because the sum is formed with the per-value adjustments, and hands only the walk to walkWeights. A negative result keeps the old fallback to the first value, or 0 for an empty set. The indices become int to fit the helper. The two bar-thinning loops fold into a small file-local function that takes the drop and rewalk chances and updates the running pitch by reference, though the bar-C caller never reads it again. The membership test uses the shared contains.

The main risk is the random stream. Every draw has to happen in the same order and count as now, or seeds stop reproducing. A pick that is dropped must still make no further draw. The pitch walk must still draw even when the sum is zero. In the per-note callback the length draw has to stay ahead of the velocity draw, and the rejection loop on rng.next() has to stay as it is. makeBassline, appendBarNotes and finishPattern must not consume randomness of their own except where applySlides did. I still need to confirm that finishPattern runs the slides and then the end clamp in that same order.

Bar selection needs care. This generator used barA on even bars, barC on bar 3 and barB on the other odd bars. The other generators phrase it as barB on bar 1 and barC on the other odd bars. Those agree for up to four bars, but I have to check that barOfPhrase gives this generator's answer for every bar count it can receive. I also need to check that appendBarNotes sets the tick with stepTick, clamps root plus offset to 0–127, and leaves slide false, as the old loop did. The stable sort and trimToNextNote stay here after the notes are appended.

Smaller edges: bar C used to be cleared and refilled, and now it is assigned from the helper. The empty-result fallback to bar B still applies. The pitch set's guards against a pool that never reaches its target, the 40-pass cap and the zero-sum break, must keep the same meaning under the helper's sentinels. Reserve sizes change but have no effect on output.

A test should pin golden output. For a spread of seeds, with 1, 2 and 4 bars, several densities, zero and non-zero length, and slide on and off, the full note lists should match what the current code produces. I'll include seeds that take the bar-C branch and scales with few degrees, so the capped pass loop and the ran-out case are exercised.